Several throw and return statements in the workbook reader code are not laid out the way the project's formatter would lay them out. Some argument lists sit a few columns to the right of the parenthesis they belong to. Some short statements are split over two or three lines even though they fit on one. The same drift appears in other files: the XML entity check, the Excel source, the table builder, the DB chart and a test. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The code behaves correctly today. Its layout is the only problem. In the part unpacking routine, the error for a part that cannot be opened passes its brace-enclosed argument list, with the part name and the zip error string, to FormatMsg. That list is indented four columns further than FormatMsg's first argument. The broken-XML failure in the reader's Fail method and the cell-value lambda in the ODS ReadCell have the same misalignment. The alignment rule would put the list directly under the first argument, so the formatter would rewrite these lines anyway.

The other spots run the opposite way. The part-too-large throw, the damaged-part throw after zip_fread returns a negative count, and the number check in TXlsxWorkbook::CellOf are each spread across extra lines. Judging by the longest joined line, they probably fit within the project's column limit on one line or in a tighter form. The style evidently allows a short if statement to put its body on the same line, because other code uses that form, for example the early return on an empty Declarations list. So I join the guard and the throw or return where they fit. Where they don't, I break after the first argument and keep the FormatMsg call whole.

I could hand-align each case. Running the formatter with the existing configuration is better, because it gives exactly what future runs will keep. A hand layout that differs even slightly would just be rewritten later and show up as noise in someone else's change. I won't touch the column limit or the configuration, since the rest of the code already matches them.

Because only whitespace and line breaks move, there are no edge cases in behaviour to worry about. I still need to confirm that no token changes. Each message ID has to stay the same: WorkbookPartUnpack, WorkbookPartTooLarge, WorkbookPartDamaged, WorkbookBrokenXML, WorkbookCellNumber and WorkbookCellValue. The argument order inside each brace list must not change. So must the zip_fclose call before the too-large throw, and the order in which the damaged-part message is captured before the file is closed. The same drift shows up in the sibling files: the external-entities check, the cell-conversion and cell-name errors in the Excel source, the sheet-not-found and file-too-large paths, the table-size and no-data-rows errors, the DB chart range and ownership checks, the series-gallery registration, and one long EXPECT_TRUE line in the workbook reader tests. I format those in the same pass so the whole tree is consistent.

No new test is needed, because the logic is unchanged. What should hold is that the project builds and the existing tests pass as before. That includes the translated-refusal test, which checks that the word Arbeitsmappe appears once in the message. Running the formatter in check mode over these files should then report nothing left to change.